Today tavik-log reads every row of every log given on the command line into memory, sorts them, and only then summarises by day or month. A station log that covers many years makes the tool's memory use grow with the years it spans. Summaries, in both the table and JSON output, should be produced without holding the whole log at once. The output must stay exactly what it is now, and that includes overlapping trees of files, duplicate files and damaged rows with their "nicht gelesen" report. NOAA climate reports may still need their month or year together.

Right now `summarise` fills a single `WeatherLog` through `addWeatherLogs` for each path, then calls `sortWeatherLog`, then `summarizeLog`, and prints either one `summaryJson` line per summary or the `summaryTable`. The NOAA branch uses the same whole log for `climateDays`. Every row stays resident until the process exits, so memory follows the length of the log and not the size of the output.

I plan to split the NOAA path into its own `climateReport`. That report needs every day of a month or year together, so it keeps reading whole. For days and months I'll switch to a day-by-day reader, `WeatherLogDays`, together with a `summarizeLogDays` that hands each summary to a callback. JSON gets written straight away. The table still has to gather its summaries, because `summaryTable` needs every line to work out column widths, but summaries are small next to the rows. `reportUnread` then takes a plain vector of `UnreadRow` so both paths can use it. I prefer this to making `summarizeLog` itself lazy, because the explorer's daily table and other callers can then take day summaries as a span as well.

Equivalence is where this can go wrong. The old code merged every file and sorted everything globally before summarising. A day-wise reader has to give the same result when two trees overlap in time, when a file appears twice under another name, and when a row is damaged. The unread count and the order of the summaries must match, and the `from`/`to` limits must behave as they did.

The test should build that hard case on purpose. It uses the weekly tree plus a daily tree that overlaps it, a copy of one daily file, and an appended garbage row. For both `days` and `months`, with and without `--json`, it runs the tool and compares its stdout line by line with what the old whole-log pipeline produces from the same paths. It also checks that the last stderr line reads "tavik-log: 1 Zeile nicht gelesen".